Table borders are not placed consistently. The frame for a table or cell is always drawn as if its pen were one pixel wide, so thicker borders land a pixel off their box on the right and bottom: a stray column or row appears, or the border does not sit flush with the edge. Borders should stay inside the box they surround whatever the border width, so a table's right edge lines up with its measured size. Table backgrounds also need test coverage: gradient fill effects, transparency when colours are disabled, and tiled background pictures.

Today `FrameRect` takes only the box and always returns it with the right and bottom pulled in by one. The comment treats the frame as running along the rectangle's last column and row. That works for a one-pixel pen, but `DrawFrame` is also called with `ts.borderWidth` for the table border. I read the drawing routine as centring the pen on the right and bottom edges of the rectangle it is given. If so, whether shrinking by one keeps the stroke inside the box depends on the width's parity. An odd width needs the one-pixel pull-in. An even width does not, and pulling it in anyway offsets the border by a pixel. How exactly the pen splits around the edge is worth a second look in the drawing code before I rely on it.

The fix I want is to pass the pen width into `FrameRect` and pull in the right and bottom by `width % 2`. I could instead adjust inside `DrawFrame`, but that routine probably has other callers whose rectangles already follow the current convention. Keeping the correction in the table code limits it to the table and cell frames. The table frame passes `ts.borderWidth`. Cell frames are always drawn with width 1, so they pass 1 and behave as before.

Edge cases: width 1 must give the same rectangle as now. The left and top edges are untouched. I need to be sure the border colour reaches the last pixel column of the box and nothing is painted beyond it. The comment on `FrameRect` should be rewritten to describe the centred pen instead of the old last-column rule.

For tests, the existing borders test gets two checks at the table's right edge. Column `size.cx - 2` must be the red table border, and column `size.cx - 1` must stay the untouched background. That pins the exact extent and would catch an off-by-one in either direction. I also want coverage of table backgrounds that currently has none. The first is an `hgradient` from black to white: black at the left, with a bright red channel near the right. After `SetColorsEnabled(false)`, a fresh measure and draw must leave the background transparent. The second is a small two-by-two tiled bitmap loaded through a `MemoryImageLoader`. Sampling pixels near the bottom right must show the pattern repeating at the right phase and stopping at the table's edge.